When a member serves a snapshot transfer to a peer, it copies its whole image into the pin file while it holds the server mutex. With a large image that copy takes seconds, and during that time the member cannot serve reads, take writes or send heartbeats. The cluster can then take it for dead or stall behind it. Pinning an image for a transfer should no longer block the member. It should keep serving while the copy is made, and the peer should still receive exactly the image as it stood at the pinned anchor, with a correct header and digest.

Today `onSnapshotRequest` takes the server mutex and asks whether the peer needs an image. It then calls `node->pinTransferImage()`, which copies "current.db" into "consensus/transfer-pin.db" at a fresh anchor and computes the SHA-256. It builds the header from that pin and the registry digest and only then releases the lock. Streaming already runs unlocked, with the sender's waiting admission. The pin copy is the one remaining part proportional to image size that runs under the mutex, and it is the part that starves heartbeats and writes.

Simply doing the copy without the lock would be wrong, because writes can change "current.db" under the reader: a batch written into the image, a checkpoint, a rebuild. The pin must remain the image at its anchor. The node side now offers the pin in steps: `beginTransferPin` (anchor and files, under the lock), `storeTransferPiece`, `finishTransferPin` and `digestTransferPin`. While a copy runs, the node saves into the pin file any pinned page it is about to overwrite or cut off, and it marks that page in `copied`. I considered keeping the lock and copying in smaller slices, and I considered snapshotting through some other channel. Copy-on-write of just the pages that a write touches is the cheap option here, since a leader writes only into the WAL and its copy never waits.

On the server side I split the critical section. Under the mutex I only begin the pin and compute the registry digest and blob. Then, outside, a new `copyPinned` reads the image in 64 KiB pieces with no lock held. It takes the mutex only to store each piece. The subtle rule is that a page already saved by a write must win over what my unlocked read saw. So the store must skip pages already marked, and it must store only whole pages, `got - got % page`. After the loop, finish runs under the lock to fill in what is left, and the digest runs without it, since the pin file no longer changes. The header can only be encoded after the digest, so it moves into the unlocked lambda. I factor the warning into `warnPinFailed` so that the begin failure and the header failure log the same way.

Edge cases. Shutdown during a long copy should abort, so each piece checks `shutdown_flag` and returns Unavailable. A rebuild may replace the peer's link while I copy without the lock. Each locked store therefore checks that `senderFor(sender->peer.id)` is still our sender, and bails otherwise. The rebuild in turn waits on the streaming senders to let go. If begin fails I close the pin myself. Per the node contract, an error from finish closes the pin, and after the other steps the caller closes it. I should double-check that the existing stream cleanup path closes `stream.pin` when copy or header fails. The unchanged function tail still erases the streaming sender and broadcasts `stream_cond`, and the early return inside the lambda should fall through to it.

Other places to touch: the header comment of this file, and the node's comment on pins, both need to describe the piecewise copy. `Server` needs the `copyPinned` declaration. `TransferPin` gains `image`, `copied` and `copy_error`. The older `pinTransferImage` probably stays for other callers.

Tests should cover two things. First, an image served while node writes land mid-copy still installs on the receiver with a matching digest. Second, the member keeps taking writes and heartbeats during the pin. The transfer tests are also growing a helper so that node 3 explicitly asks a source before being served. That helper supports a case where a second header from the same source, arriving while the first image streams, is refused and the first still installs.